The script checker treats every script as if it runs in COD 2. Players of COD 1.1 and 1.3 get name timelines and warnings that do not match their game. Those games read variable commands and seta differently, show ^8 in names differently, and may have different buffer and command limits. The checker should run and judge a script under the game the user picks. The report should also say which game it assumed. "Names at N frames per second" is misleading: com_maxfps caps frames in whole milliseconds, so the real rate differs from the number typed in.

Right now `ScriptChecker::check` takes only the script and a frame rate. It calls `runScript` with the script alone, and again for each final binding with a single key press after `endTick`. `namesOfPresses` runs the script once more with several presses. None of these calls says which game to follow. `addWarnings` quotes `ConsoleRules::bufferBytes` and `ConsoleRules::commandBytes`, which are fixed numbers, and `cleanedName` strips a name the same way every time. The console model now carries a per-game rules set, and `ConsoleRun` records the game it ran under. So the checker is the part still pinned to one game.

I am adding a `ConsoleRules::ConsoleGame` parameter to `check` and passing it to every `runScript` call there. `namesOfPresses` already receives the first run, so I take `run.game` from that run instead of widening its signature. `addWarnings` does the same: it looks up `ConsoleRules::rulesOf(run.game)` once. That keeps the game in one place, the run itself, and the warnings about a pressed key cannot drift to a different game from the run they describe.

Inside `addWarnings`, the messages for a script too long for exec, for a cut command, and for a vstr loop that fills the buffer should quote `rules.bufferBytes` and `rules.commandBytes`. Then the numbers in the text match the limits the run enforced. `cleanedName` needs the game because COD 1.x drops ^8 from the shown name the way it drops ^0, while COD 2 shows it. Without the game, the long-name byte count and the shown text would be wrong for the older games. The name length check still compares against `ConsoleRules::nameBytes`; I leave that shared.

The report header should name the game and spell out the real timing. That means com_maxfps as entered, the frame length from `ConsoleRules::frameMilliseconds`, and the resulting rate from `framesPerSecondOf` with one decimal. For the game's label I write a small `gameName` with a switch over the three values. The Cod2 case breaks out to a final return, so the compiler still flags a new enum value left unhandled, yet every path returns a string. The strings go through `tr` like the rest of the report.

Callers of `check` have to change with the new signature. The player window gains a game selector and rechecks when it changes. The console tests pass their per-row game, defaulting to COD 2, so the existing rows keep their meaning. I should still look for any other caller of `check` or `cleanedName` in the project.

The tests should pin down a few behaviours:
- In COD 1.1, `name ^1X Y` sets only `^1X`.
- `seta name A B` is ignored while `seta name C` applies.
- `^8A^0B^1C` shows as `AB^1C`.
- COD 2 keeps `^8A^1C` as it is.

Each row checks both the run timeline and the warnings from `check` with the same game. The report header deserves its own check with a rate whose frame length rounds down, such as 85, where the rounding makes the real rate differ from the typed value.